When a whole drive such as "S:\" is the source and the backup folder sits on that drive, the backup folder is not reliably recognised as inside the source. The walk can then back the backup up into itself. It should be left out, and reported as such, however either path is written.

The versions tests exercise `same_folder`, a textual comparison of two Windows paths. It ignores ASCII case and a trailing separator, and it must not fold the trail byte of a double-byte character. A purely textual comparison cannot match a drive root given as "R:" or "R:\", paths containing "." or "..", or a short name against its long form. So I want the folder walk to decide this itself. I plan to resolve the backup path once per walk, to its full long form and to its short form, and compare keys built by `folder_key`. A walked folder is resolved only when its listed name equals the last name of one of those forms, so a large walk costs one name comparison per folder. A bare drive is its root, not the current folder on that drive. A backup that does not exist yet falls back to its full path.

The listing code then includes `folder_key.h` instead of `versions.h`. `same_folder` probably loses its last caller, so its test goes. I still need to check that the case-folding and trail-byte cases it covered are pinned by tests of the key code. I also want a wine test on a mapped drive that covers a root with and without its separator, "文書" with a trailing separator, "." and "..", case, and near names that must stay. A second test should run three passes to a drive-root backup and check that nothing is copied into Backup\Backup and that the 除外 line appears in each report.